Ctrl+wheel zoom in the report viewer jumps far too fast on touchpads and high-resolution mouse wheels. These devices send one notch of scrolling as several small wheel events, and each one currently changes the zoom by a full step. One notch of turning should give exactly one zoom step, however the device splits it. Zoom should then feel the same on every kind of input device.

Right now ReportViewer::eventFilter handles a Ctrl+wheel event by reading angleDelta().y(). If it is non-zero, it emits zoomStep with kZoomLarger or kZoomSmaller depending only on the sign. A classic wheel sends 120 units per notch, so that works. A fine-resolution device sends the same notch as, say, eight events of 15 each, and that fires eight steps. I'll keep a running total of the turn in a new member, wheelTurn_. The filter emits one step for each whole 120 units and keeps the remainder. A single event of 240 therefore gives two steps. When the sign of the incoming delta is opposite to the stored remainder, I reset the remainder to zero first. Otherwise a partial turn one way would eat into a turn back the other way, which feels sluggish. The event is still consumed either way. I could have used timers or scroll phases instead, but a plain accumulator is deterministic and needs only one int of extra state.

The test should send synthetic QWheelEvents with the Ctrl modifier to the viewport and record which steps are emitted. It should check that eight parts of 15 give one larger step. Four parts of −40 give one smaller step, with 40 left over. A single −80 completes that leftover into one step. A +60 followed by two −60s gives one smaller step, because of the reset. A single 240 gives two larger steps.